Text drawn over captured stills looks dark and blotchy at small sizes: the black outline eats into the white letters until thin strokes become mostly black. The letters should stay white inside, with the outline forming only a rim around them, so captions stay readable.

In drawOverlayText the path is filled white first and then stroked with a black pen of width max(1.0, pixelSize * 0.06). A QPainter stroke is centred on the outline, so half of that width falls inside the glyph and paints over the white fill. The comment promises 3 % of the text size outside the glyphs, but the same amount is also laid inside. At small pixel sizes the inner half covers much of each thin stem.

Rather than building an outward-offset outline, I can reverse the order. I stroke first and fill white on top, so the inner half is hidden and only the outer half remains, which matches the stated 3 % outside. Because only half of the pen now shows, a 1.0 minimum would leave just half a pixel of rim. I raise the floor to 1.5, so at least three quarters of a pixel shows outside. I also rewrite the comment to describe this. A test should render small text and check that pixels inside the glyphs stay white while a dark rim appears just outside them.